A list view that has a native window does not reflect its items there. Adding, deleting, renaming or sorting items, and changing selection or check marks from code, updates only the in-memory model. Selections or checks the user makes in the native control are lost when the handle is destroyed, for example when the control is re-parented. The list view should stay in step with its native window both ways, the same as list boxes and combo boxes, and a bulk edit inside Items.BeginUpdate/EndUpdate should reach the native control once, already sorted, when the update ends.

Right now TListView keeps its items, selection and checks only in FItems and the TListItem fields. ItemChanged fires OnChange, re-sorts on a text change and invalidates. ChangeItemSelection sets FSelected and fires the events. ItemAdded calls SortIfNeeded when KeepsSorted() holds. None of these talk to the backend, so whatever native list the backend creates is filled once at best, or never. Nothing reads the user's selection or checks back before the handle goes away. That matters more now that removing a win control from its parent destroys its handle and it gets a new one on the next parent.

I'll follow the pattern the list box and combo box are getting. A PushItems helper calls CurrentBackend().Lists().ItemsChanged(*this) only when HandleAllocated() and FItems is not Updating(). ItemChanged, ItemDeleting and SortBy call it, so every structural change pushes. Selection and checks are pushed per item through SetSelected and SetChecked, which avoids resending the whole list. ItemChecked is a new hook for the check path, and the item side still has to call it. InitializeHandle pushes the full list after the base class creates the window. FinalizeHandle reads each item's selected and checked state back through GetSelected and GetChecked, keeping the model value when the backend reports nothing. In single-select mode it then keeps only the first selected item, so a backend can't leave two selected.

ItemAdded needs care. If the list keeps itself sorted and no update is running, I call AlphaSort, which ends in SortBy and so pushes, and skip the separate push. Otherwise I only push. During an update the push is suppressed anyway. ItemsUpdated, to be called from Items.EndUpdate, sorts if needed and pushes once. The items collection still needs checking to make sure EndUpdate actually calls it.

Tests should cover these points:
- A sorted list view that gets items added inside BeginUpdate/EndUpdate reaches the backend once and in order.
- With no handle, no backend calls are made.
- Toggling a check or selection reaches the backend for the right index.
- After the backend reports a selection and a check and the handle is destroyed, the items carry those states.
- A single-select view whose backend reports two selected items ends with only the first selected.